Applying tempo or meter rows to the conductor track forces the track back into delta times and rebuilds its length and maps right there. Callers that keep the conductor in absolute times lose that mode. The song's own edit path also ends up with redundant or misplaced map rebuilds. The apply should write only the events and leave the track in whatever time mode it had, so the owner of the song can rebuild maps and notify views once.

Today applyTempoRows and applyMeterRows call makeAbsolute, replace the 0x51 or 0x58 meta events, then unconditionally call makeDelta and computeLength. They also rebuild maps: the tempo path rebuilds the tempo map, the meter path rebuilds both. That hides two problems. A track that was already absolute comes back in delta mode. And the rebuilds sit inside a helper that the song document should drive: the document probably wants to rebuild the meter map and then the tempo map, then announce the change to views. I remember whether isAbsolute() was 0 before switching, and I call makeDelta only in that case. I drop computeLength and the map builds entirely instead of making them optional, so the apply only writes events.

The meter path still sets the current meter from bar one; that stays. The tests need their own rebuild step, meter map first because tempo bars depend on it, before checking tempoMap or meterMap. A test should pin that a delta track stays delta, that an absolute track stays absolute with the tempo event at its absolute tick, and that the events are otherwise unchanged. The map windows now go through the song document, which must do the rebuild.